The onion transport trusts whatever answers on the configured control port as if it were tor. Something else on 127.0.0.1 can name any file as its "cookie" and be handed that file's bytes. It can also answer onion service creation with a key or service of its own choosing. The control port should get neither the bytes of a user's file nor a say in the onion key, and the program should stop with a clear failure instead. This should be covered by tests that run even on machines without tor installed.

The service now cuts the control port's bytes into replies with its own buffer and a `valueOf` helper. It reads the cookie file that PROTOCOLINFO names and authenticates from there. I am moving that handling into a separate, socket-free part with a reply reader, a PROTOCOLINFO parser, SAFECOOKIE proofs and the onion key. The service keeps the key it makes, and the port only receives it. What remains in this test file is to pin the behaviour down against a port that is not tor.

The test file's `initTestCase` skips the whole suite when `TorService::findTor()` finds nothing. New tests against a fake port need no tor binary, so that skip has to move. I'm adding a small `REQUIRE_TOR()` macro and calling it at the top of the three tests that start a real tor. `missingTorLeavesOnionOff` stays without it, since it is about tor being absent. `initTestCase` keeps only `crypto::initialize()`.

For the port itself I'd rather write a small `QTcpServer` than mock the service's internals. That exercises the real socket path through `settings.controlPort`. It answers PROTOCOLINFO with configurable methods and cookie file. It answers AUTHCHALLENGE with a real server hash when it is given the cookie, and a random one when it is not. It checks AUTHENTICATE, answers GETINFO for the version and the SOCKS listener, and hands ADD_ONION to a callback. It records every line it receives, so the tests can assert on what left the program. A long `restartFirstMs` keeps each run to one attempt. `runAgainst` waits up to 10 seconds for either ready or failed.

The first test covers the cookie. I write a 32-byte secret and point the port at it in several ways. With plain COOKIE, nothing may be challenged. With COOKIE,SAFECOOKIE and a port that does not know the file, the challenge is sent, but the server hash must not verify, so no AUTHENTICATE follows. The file must also not be read at all when it does not look like tor's cookie. The edge cases are a 33-byte file, a symlink to the secret, a FIFO (which would block a naive read), a directory, and a file owned by someone else. The last can only be made when `chown` to 65534 succeeds, which probably means running as root, so that case is conditional. In every case the secret's hex must be absent from everything the port received, case-insensitively. AUTHENTICATE must never appear, and the state must be `StateFailed`.

The second test covers the onion key. The port knows the real cookie, so authentication succeeds by proof. I also check that the cookie's hex never crossed the wire. On ADD_ONION the port answers with the correct service id for the key it was sent, but with a `PrivateKey` of its own. The stored key must be the one sent, it must start with `ED25519-V3:`, and the address must be the service id of that key plus ".onion". On a second start with the same database, the program must send the same stored key. This time the port answers with its own service id. That start must fail, the stored key must stay unchanged, and the onion address must be empty.

Helpers that write files, concatenate the stored "onion" secret keys from `loadKeys`, and build external-port settings keep the tests short. The includes need the new torcontrol header for proofs, key generation and service ids. They also need `QTcpServer`, `<memory>` and `<unistd.h>` for `chown`. `mkfifo` comes from `sys/stat.h`, which is already included.